The synthetic data-pack generator writes its three data files under hard-coded literal names ("JWDAT.SRM", "JWIMG.SRM", "JWTMP.SRM"). The same names are spelled out again in the host, the fuzz helpers and the build/dump tool. The names should come from one shared definition, so that the generator cannot drift from what the library and its readers expect to open.

Today JWPackSynth builds its output paths as `dir / "JWIMG.SRM"`, `dir / "JWDAT.SRM"` and `dir / "JWTMP.SRM"` for the logo writer, the entry writer and WriteTemplates. The library header already has EntryDatFileName, LogoDatFileName and TemplateDatFileName, but they sit in a header that is also moving to a data-directory abstraction. Tools like this one should not pull in the library's internals just to get three strings. The other tools show the same drift: the JSON build tool uses a `kEntryDatFileName` spelling next to literals. So I'm moving the names into their own small header, store/JWDataFileNames.h, and every producer and consumer includes that.

In this file the change is an include plus three substitutions. The names appear unqualified, so the code probably already sits inside namespace jw. I need to check that, or else qualify the names. The generated files keep the same names and contents. The other call sites switch too: the host's DataIdentity loop, the fuzz FileName helper, and the build/dump tool, which drops `kEntryDatFileName`. The library header drops its own copies. Any leftover use of `kEntryDatFileName` elsewhere needs a search. A test should check that a pack generated by synth opens through the library's normal data path.